The host file layer is gaining services to create a file under a name that must not already exist, to clone one file's contents into another, to remove a file, to duplicate an open file, and to check names and describe errors. The fault-injecting test build of that layer does not offer them yet, so it no longer matches the host interface. Tests also cannot force the create, clone or remove steps to fail. The test layer should offer every new service and let tests inject failures into those three steps.

This layer wraps each real host call in the host namespace. Calls that can be made to fail first ask faulty::next_call with their Call kind and return the injected error if one is queued. Otherwise they forward to real_host, converting File and FileTime with to_real and from_real. The real POSIX layer now has duplicate_file, error_text, file_name_start, name_taken, create_new_file, clone_contents and remove_file. The faulty layer needs a host:: version of each, or code built against it will not link.

I want injectable faults on create_new_file, clone_contents and remove_file. That means three new Call kinds: CreateNewFile, CloneContents and RemoveFile, with kCallKinds raised from 12 to 15. call_name indexes kNames by the enum value, so the three names must go at the end of that table in the same order as the enum. duplicate_file follows the pattern of open_for_rewrite: it forwards and converts the out handle back with from_real. For now I am giving it no fault point. error_text and file_name_start only compute from their inputs, and name_taken only queries the file system, so they forward directly. create_new_file returns kNameTaken when the name exists, and callers will probably compare against host::kNameTaken. So I am adding a static_assert that the real and host values agree, as already done for kOtherFile. That way an error passed through from real_host keeps its meaning. The out handle is converted whatever the real call returned, as in the existing wrappers. Whether that leaves an uninitialised value on failure depends on File's defaults and needs a look.

Tests should check three things. A queued fault for each new kind returns that error without touching the disk: no file is created, cloned or removed. Without a fault, creating a name that already exists reports kNameTaken. call_name gives the right string for each of the three new kinds.